The plain-text report summary always labels failing results "FAIL" and borderline ones "MARGINAL". Once a plan can state its reference accuracy and a guarded decision rule, those bare words no longer say how each result was judged. The summary also never mentions the rule or guard band in use, and the run's ambient conditions are not carried into the session setup. The summary should show all of this.

Today reportSummaryLines builds the failure and marginal lines from fixed "FAIL" and "MARGINAL" strings. Once a result carries an uncertainty and a conditional statement, that label can be wrong or too coarse. I'll build both lines from verdictWords(r) so the word comes from the result itself. verdictWords is probably new alongside the result statement fields, and I still need to check that it gives "FAIL" and "MARGINAL" where no statement applies. The selection conditions, verdict == Fail and marginal, stay the same, so a result that is both still appears twice. The summary also needs a line, just above the verdict, saying how the plan judged. I'll add it only when the plan has a [reference] or a rule other than Simple, so older plans summarise exactly as before.

The line gives decisionRuleName(plan.rule()) and plan.guard(). If the plan chose a guarded rule but has no [reference], it adds a note that U is not stated and no band applies. A test should cover both cases: no line for a plain old plan, and a line with the note for a guarded rule without a reference. Separately, sessionSetup should copy run.ambient into setup.ambient so the report JSON can record it. I still need to confirm that RunRequest and SessionSetup both have that field.